The probe's summary table has row labels for the replay and video-export checks that are much longer than the others. "replay seek in a busy 61 s Party game, worst of 6 moments, CPU" is one example. Labels this long make the printed table wide and awkward to scan. Shorten them so the table reads cleanly, but keep enough wording that each row still says what it measures.

In runProbe, the whole-game section adds, among its atMost rows, the worst replay seek from BM_ReplaySeek, limited to 5.0 ms, and opening the replay file from BM_OpenReplayFile, limited to 10.0 ms. The video section adds an atMost row for export wall time per game second, limited to 0.25, and an info row for speed as a multiple of real time. The labels on these rows carry detail such as "61 s" and "whole ... as a video, wall time per game second". The table probably sizes its label column to the longest label, so these few rows stretch every line. I will shorten only the label strings. The benchmark names, the fields read ("cpu_time", "real_time", "game_ms"), the units and the limits all stay exactly as they are, so each check still passes or fails on the same condition.

I am dropping "61 s" because that is a property of the fixture, and the label could go stale if the fixture changes. I am keeping "worst of 6", "busy Party" and "CPU" because they tell the reader what kind of figure the row shows. If anything matches rows by their label text, such as a baseline file, a parser or a test that compares output, it still needs a look and would have to be updated to the new names. A test should check that every row keeps its unit and limit under the new label.